The play-with-video screenshot check ends too soon. Its test beatmap has a 6-second silent track and a single note at 5 seconds, so the session may finish or move on before the background video has shown a frame. When the screenshot comes out wrong, nothing says why. The check should stay in play long enough and report the game state and which video frame is on screen.

Right now savePlayVideo writes a 6-second silent song.wav and a map.osu with one hit object at 5000 ms, then steps the manual audio backend, draws, and saves play_video.png. That window is tight. The ffmpeg-decoded background clip may not have reached a shown frame before the capture, or the game may already be leaving the playing state. When the image looks wrong I cannot tell which of those happened. I'll lengthen the silent track to 40 seconds and move the lone circle to 35000 ms so the map stays in play well past the capture point. The note still has to come before the end of the audio.

I'll also print to stderr, just before saving, the current g.state.gameState and the index of the video frame on screen. I get the index from g.bgVideo.Player()'s ShownIndex(). Player() may return null if no video was loaded, so in that case I print -1 rather than dereferencing it. This is diagnostic output only; the pass/fail result is still whatever save returns. I should also check that the longer WAV does not slow the run noticeably, since it is silent and the audio is stepped manually.